A `RegionParam` field is named `minpolynum`, but it actually carries the shape value. `defaultParam()` fills it straight from `shape.shapeval`, and the pipeline tests set it to 9, 32 and 16. The name suggests a minimum polygon count, which is misleading for anyone tuning region parameters or reading the fitting code. The field should be named for what it holds. Callers should be able to read it as the shape value, with no change in behaviour.

Today `defaultParam()` copies `shape.shapeval` into `p.minpolynum`. Several pipeline tests also assign that field directly before calling the fitting routines: `PatternsFromChartsAtBothLevels` uses 9, `FlowPatternNeedsTwentyPercent` uses 32 with `srfit3InitFragFlowPattern`, and `StreamGroupsKeepTheirFragments` uses 16. The only source of a default value is the shape settings' `shapeval`. So the name `minpolynum` describes a meaning the field probably no longer has, or never had. I'm renaming the field to `shapeval` so the `RegionParam` member matches the setting it comes from.

The alternative would be keeping `minpolynum` and adding a comment, or aliasing it. That leaves two names for one value and keeps confusing anyone who sets it by hand, as these tests do. A straight rename is cleaner. Renaming changes the struct layout name only, not its type or value, so behaviour should be identical.

Beyond this test file, the `RegionParam` declaration has to change. Every reader of the field inside the fitting code needs updating too, including whatever `srfit3InitFragFlowPattern` and the stream-grouping code consult. I still need to look for any serialization, config keys or bindings that spell out `minpolynum`, since those would need matching updates. In the tests, each place that sets the field now sets `shapeval` with the same number. The existing expectations should pass unchanged, and that is what pins down that the rename is behaviour-neutral.